Today the generated world data gives each language only its "{0} days" and "{0} weeks" patterns. Players also write hours, minutes, months and years where days are meant. The test generator needs each language's whole, abbreviated and narrow forms of those spans. With them it can write such lines the way real players do and check how they are read.

Language holds a dayPattern and a weekPattern and nothing for any other span of time. The config checker is learning to read hours, minutes, months and years after a number. Some short forms are ambiguous: "hr" is a day in Indonesian and an hour in English. So the generator has to produce these words in every language, and in all three lengths CLDR gives. A single pattern per span would miss the abbreviated and narrow forms, and those are the ones that collide between languages. I'm adding a small SpanForms struct with whole, abbreviated and narrow fields. Language gets an array of them indexed by an OtherSpan enum, plus a size constant. That means <cstddef> for std::size_t.

Where CLDR lacks a length, that form is "". Code that picks a form must skip empty ones, and the comment promises at least one is always present. make_world.py still needs to emit this array for every language, in Hours, Minutes, Months, Years order. A test should check that no language has all three forms empty. It should also check that an ambiguous abbreviation such as "hr" ends up read as more than one span.